The bound-reader test that checks a comment and a repost stay listed only verifies the comment after a pull-to-refresh. It never checks what happens when the status detail first opens while a stale, empty comment page is cached for that item. That cached page is the one a platform writes when it does not yet know the content server's comments. Opening the detail should still ask the platform and list the real comment right away, with no refresh needed. The test should pin that down, and then also cover the later refresh.

Right now the test finds the row for the status id, taps it, waits for the detail's table, and dismisses the help. Only then does it record how many /2/comments/show.json requests exist. It drags to refresh and waits for a newer request that returned 200, a non-null commentArray and a detail not in load. After that it asserts the array is not empty and that its front text equals words. So the initial load is never asserted. An empty cached first page could hide the comment on open and the test would still pass, because the refresh repairs it.

I want to seed that case on purpose. Before tapping, I'll write an empty comments page to UIFilePath::cacheCommentPath(std::to_string(id)), truncating whatever is there. That needs <fstream> and core/UIFilePath.h. The body is comments empty, next_cursor 0 and total_number 0. I'm assuming the detail reads this cache on open. The exact cache format and that read still need a look to confirm.

The request count has to be taken before the tap, not after, so the request made on open counts as new. I'll put the wait into a lambda taking the prior count. It settles up to 400 until a newer show.json request came back with 200 and commentArray is non-null, non-empty and not loading. Putting non-emptiness in the wait, instead of asserting it after, keeps the settle going while the cached empty page is showing. If it were asserted after, the test could fail on the cached page before the network answer lands. I'll run the lambda after opening and check the front text is words. Then I'll re-read the count, drag to refresh, run it again and recheck the text. The following drag and settle stay as they are, so the repost check after that is unchanged. The test then pins down that an empty cached page never hides a platform comment, either on open or on refresh.